Console colours are passed around as bare ints that mean numbers in the 16-colour console palette. The code is full of magic numbers, each with a comment giving the colour's name. Nothing stops a caller from passing 16, a negative number, or the arguments the wrong way round. Failing tests print "15" or "1", not a colour. I want every colour at the console interface, in the terminal and in-memory consoles, and in the tests, to be a named colour that the compiler checks. Behaviour on screen must stay the same, and a test failure should say which colour it got.

Today the terminal console takes ints everywhere. curses_colour masks its argument with 15 and swaps bits 0 and 2, because the console palette puts blue in bit 0 and curses puts red there. It adds 8 when bit 3 is set and the terminal has 16 or more colours. colour_attr masks both ints with 15 to key g_pairs. Below 16 colours it falls back to A_BOLD for a bright foreground. The list-box colours are int constants, each with a comment naming its colour. The masking is only there because an int can hold anything.

I'll add a scoped enum Colour to the console header whose values are the palette numbers. Two constexpr helpers go with it: palette_number for the 0..15 number and is_bright for bit 3. The bit swap in curses_colour stays. It now starts from palette_number, and the brightness checks in curses_colour and colour_attr use is_bright. g_pairs is keyed by pairs of Colour, so the & 15 masking goes. The box constants become named enumerators, with one comment describing the whole scheme. I'm keeping the numbers as the enum's values rather than a separate lookup table. That way the bit-swap arithmetic, and the in-memory console's record of calls, keep working on the same numbers.

Console::set_colours changes signature, so TerminalConsole, MemoryConsole, ScreenBuffer cells and every caller have to follow. That includes kConsoleForeground and kConsoleBackground. Tests that compare cell colours to ints need the enumerators instead. GoogleTest needs a PrintTo for Colour so failures show its name and number. A parameterised test should pin every enumerator's number and brightness. It should also check that MemoryConsole still records "set_colours N M" with numbers and paints cells in those colours. Another test should confirm a blank ScreenBuffer is light grey on black.